When vak creates an archive (create or sfx), it keeps the output as soon as writing finishes and never checks that the archive reads back. If vak writes an archive its own reader cannot decode, the user keeps a broken archive and may delete the originals. By default, every entry should be decoded and its CRC checked before the archive appears under its name. An archive that fails this check should be discarded and reported with its own exit code, and users should be able to skip the check.

This file holds the exit-code table, kExitCodes. Each row has a code, a short name and a help line, and the table already covers fatal, CRC, write, open, memory and create errors. A failed read-back is none of these. The inputs were fine and the disk took the writes, so the fault is vak's own. Reusing ExitCrc would tell users their data is damaged or their password is wrong. I want a distinct code, ExitInternal = 4, defined here and not in the shared set. The comment should say the installer never uses this code.

The table row has to name create/sfx, say the archive is not kept, and ask for a report, because the build path discards the temporary volumes on failure. Elsewhere, the stream's finish splits into Close, then verify against the temporary names, then Commit. A test should corrupt verification, or fake a failed read-back, and expect exit 4 with no output file. It should also check that --no-verify skips the read-back.